Font plug-ins in the program's "skins" folder are loaded in whatever order the directory listing returns. That order can differ from system to system, so which skin ends up where, including which one is found first, is not predictable. Plug-ins should be loaded in file-name order every time, and a test should cover this.

The header comment on loadFontPlugins says it returns root objects "in listing order". That means the directory's own order, which the filesystem decides and which need not be alphabetical. The fix is to sort the entries by file name before loading them. The loader implementation still needs a look to see where the listing is built. The simplest step is probably to ask the QDir listing for name order. I also update the header doc to say "by file name", and I correct the parameter name there to `programFolder`. The fallback to the program folder itself, when there is no "skins" subfolder, should follow the same ordering.

The test copies the built "testfont" plug-in and the "notafont" plug-in into a temporary skins folder under chosen names. In one row the font is named "a.so", before "b.so". In the other it is named "z.so", after it. For each row the test checks that two objects load, that fontInterface succeeds only at the expected index, and that it fails at the other index. The swap between rows is what shows that the order comes from the names and not from copy or creation order.